The document reading and writing code, and the sources around it, use a layout that spreads every one-statement `if` or `while` over two lines and wraps lines at a narrow width. Guard clauses like early returns, breaks and continues take twice the vertical space they need, and long conditions break in awkward places. I want the sources reformatted to one consistent style: short guards on one line, a wider line limit, and short template declarations on one line. Nothing about behaviour may change. The aim is code that is easier to scan and diffs that stay clean.

The file that reads and writes documents is mostly small helpers: `SplitLines`, `TrimRight`, `ItemsEnd`, `SplitControllerLine`, `CheckRecordShape`, `ReadWholeFile`, `WriteFileSafely`, `GetLine`, the format upgraders, and `PFDocument::WriteText`, `ReadFile` and `ReadBody`. These are full of one-line guards. Today each guard sits on its own line below its condition: `if (!in)` then `return false;`, `if (keyword == "end")` then `break;`, `if (depth == 0)` then `++groups;`. In the parsing loops this roughly doubles the height of the code that checks input, and the real work gets pushed off screen.

Nothing here is a bug. What I want is a settled layout, probably set in the project's formatter settings, so that every file follows the same rules instead of each one being hand-shaped. The rules I am after are these. A simple `if` or loop whose body is one statement and fits the line is joined onto it. An `if` that has an `else` keeps its branches broken. This is why the `sdelay` dispatch inside the `convert` lambda stays as it is. The line limit gets wider. Short template headers such as `PFContraptionMakerTemplate` and `ProcessorOf` go on one line with their declaration.

Applying these rules by hand to one file would drift from the others, so I will run the formatter over every affected source at once. That includes the document base tests, the test kit, and the contraption and I/O contraption headers. This keeps the whole change purely mechanical, and it is easy to review because no token changes. The wider limit also moves the break in some wrapped signatures, such as the `PFContraption` and `PFIOContraption` constructors. Other lines now wrap differently: the `headerLines` computation in `ReadBody`, the `damage` call about unreadable values, and the long inlet/outlet bounds check before `graph_->Connect`. These are still too long even at the new width, so they break at the assignment, at the argument list, or at a `||`. In each case the body stays on its own line.

I need to check a few edge cases. A joined `if` must never swallow a dangling `else`, and no comment may end up on a joined line in a way that changes what it describes. The `CreateDocument` line keeps its trailing comment after the joined statement, and the comment still reads correctly. Bodies that are themselves statements with conditions stay on their own lines. One example is the loop over `contraptions` in `WriteText`, whose body is an `if`. The other is the `if (!is)` before `damage`, which is too long. Braces stay exactly where they were, so no scope changes.

Since only whitespace moves, I will not touch string literals, comparisons, or control flow. That includes `version == 0.6f`, the `.pfg 0.6` header, the upgrader loops bounded by 20, and the `"{  }"` output. Before finishing, I will compare the result with whitespace ignored, which should show no differences.

For tests, nothing new about behaviour needs pinning down. The existing reading, writing, upgrading and document-base tests should pass without edits to their expectations, and that is what tells me the reformat is faithful. The only test-file edits are the same layout changes, such as the `DocumentTitle` case table moving to one pair per line. A format check in the build, if the project has one, would stop the style from drifting again.